When a finished download's file is missing, the error log line embeds the full path exactly as given. A download's path carries text that comes from the page or server. Stray control characters, line breaks or very long text can break or forge log lines. That log line should be tidied the same way other page-derived text in the log is.

In DownloadFlow::Completed, if the file at fullPath no longer exists, we log a level-2 message through FillText with the raw fullPath and return. The file name part of that path probably comes from the page or the server's suggested name. So it is outside text going straight into AppLog. A newline in it would start what looks like a fresh log entry. Elsewhere in this same round I'm wrapping URLs, error strings and server answers in LogSafe from common/LogText.h. I'm also dropping the ad-hoc left(256) trims in BrowserPage, so trimming and neutralising probably live in one place now.

Here I include that header and pass LogSafe(fullPath) into FillText. I keep the raw path for QFileInfo::exists, SaveLastPath and OfferToOpen, because only the log text should change, not the real file operations. A test should check that a missing path containing a line break or control bytes produces a single log line. It should also check that an ordinary path still appears readable in that line.